The grant-admin tests name list controls by bare strings such as "超级列表框4", and pass those strings to the test window's list, popup-menu, right-click and open-menu calls. The window now identifies controls by kind: a list name is no longer interchangeable with an edit box, button, status bar or picture box name, so these tests need to name their lists as lists. The grant tests should read and behave exactly as before, including their trace labels, while following the same convention as the other window tests so that mixing up control kinds stays impossible.

Right now every helper and case table in the grant tests passes a plain string for the list it means. ShowWeek and GrantWeek hand "超级列表框4" straight to window_.List and window_.ChoosePopupItem. The per-period tables store the shown list as a const char* next to the menu item, and in the first table also next to the nickname and expected encoding. The right-click test passes the same string to RightClick, List and ChooseOpenItem. That only works while the memory window takes any string for any control.

The need comes from the window's accessors taking typed identifiers. The companion tests show the pattern: edits take EditBoxId, buttons ButtonId, the status bar StatusBarId, the picture PictureBoxId, and the rank periods now keep their lists and finish button under a page member. Lists take ListId. Since every call site elsewhere wraps its literal explicitly, I take it that a bare string no longer converts on its own. That is the whole point: a list name should not be accepted where a button or edit box is expected.

I could keep the tables as const char* and wrap at each use, the way the Update flow wraps shownList inside its lambda. Here, though, the tables exist only to name lists, so typing the field as ListId says more and leaves one place that constructs the identifier. For one-off calls in helpers and single tests, I wrap the literal inline with ListId("..."), as the removal tests do for "超级列表框9". I am not adding a fixture constant for the week list. The literal shows up in only a few places, and the other test files also keep literals.

The SCOPED_TRACE calls are the catch. They currently trace the const char* directly and build a std::string from p.shownList before adding the rewrite description. A ListId is probably not something gtest can stream, so I trace its name member, as the top-ten test now does with finishButton.name, and build the string from shownList.name. The aggregate initialisers in the Case and Period arrays need ListId values spelled out, because brace-initialising a ListId field from a string literal may not compile if the constructor is explicit. Writing ListId("超级列表框2") in each row works either way. The struct arrays stay const, which should be fine as long as ListId is copyable, and it has to be for the other call sites.

Beyond this file, anything else that still calls List, ChoosePopupItem, ChooseOpenItem or RightClick with a string has to change the same way. The compiler will point those out. The test helpers and the window itself need no further change from here.

Nothing about behaviour should move. The cases still post the token and the selected nickname with every byte percent-encoded. The day still reads from its shown list, 超级列表框2, rather than from its work list, 超级列表框1. A list rewritten while the menu is open still grants the chosen viewer or nobody. A right click at row 5 below the rows still leaves the selection at -1 and sends an empty nickname along with the "你要赐予谁房管？选一个撒！" message. So the existing assertions are the checks. If they pass unchanged with identical traces, the retyping is right. The guarantee about kinds is a compile-time one, so no runtime test needs to cover it.